The nyx command-line tool cannot show a derived property at an occurrence in a design configuration. Users have to inspect stored designs by hand to see what value an expression property evaluates to in context. Add a "prop" subcommand that prints the evaluated value and its type, and describe it in the help.

The help table kDetails holds one entry per subcommand, each a long description string. The last entry today is "flat", which opens a design configuration read-only and prints flat nets. I am adding a "prop" command that takes LIB, CELL, CONFIG, a PATH and a NAME, so it needs its own entry. The text has to pin down the things a user can't guess. "." means the top. A pathname is resolved as a view occurrence first, then a net, then a port occurrence. Output is "NAME TYPE VALUE", where TYPE is boolean, integer, float or string. The configuration's occurrence property sets are searched before the stored design.

The tests should check that an expression on m0/l0 reaching k on the configuration gives "w float 6.5". They should check that k at "." gives "k integer 3". An unknown property should fail with status 1 and an error starting "nyx prop: nosuch: ". A bad path should give status 1, and a missing NAME argument should give usage status 2. The command's dispatch probably still needs adding outside this table.